Hashing a record is slower than it needs to be. Every record is hashed each time a store is opened and each time something is written, so `domain_hash` runs very often and mostly on small inputs. Right now each call sets up its digest state from scratch and resolves the SHA-256 implementation again, and for a small record that setup costs about as much as the hashing itself. I want per-call overhead cut so that small-record hashing is dominated by the actual digest work. The output and the error behaviour must stay exactly as they are today.

Today `domain_hash` allocates a fresh `EVP_MD_CTX` on every call, frees it through `DigestContext` when the call returns, and initialises it with `EVP_DigestInit_ex(..., EVP_sha256(), nullptr)`. On OpenSSL 3 the legacy `EVP_sha256()` handle makes libcrypto do an implicit provider fetch during init. With a tiny input, that allocation plus the lookup is a large share of the total time. Since hashing happens on every open and every write, this overhead adds up.

I'm going to fetch the algorithm explicitly, once, into a function-local static `EVP_MD` managed by a small deleter that calls `EVP_MD_free`. I'll also keep one context per thread as a `thread_local DigestContext`. `EVP_DigestInit_ex2` resets a context that has already been used, so a context left over from an earlier call is fine to reuse. I'm not going with a single global context behind a mutex, because that would serialize all hashing. Pooling isn't worth it either, since thread-local storage already gives lock-free reuse. There are a few edge cases. If the fetch fails, the null result is cached and every later call ends up in `digest_failed`; I think that's acceptable, because a missing SHA-256 provider is not transient. If the context allocation fails, the thread_local's initialiser has already run with a null pointer, so that thread's context stays null and that thread throws `bad_alloc` on every later call rather than retrying. If an exception comes out of the middle of a hash, the context is left partly fed, but the next call reinitialises it before using it, so nothing leaks into the next result. The static initialisation is thread-safe under C++11 rules.

The digest bytes must not change. Tests should confirm that outputs match the known values, that repeated calls on one thread give independent results (so no state carries over), and that hashing concurrently from several threads agrees with the single-threaded results.